In the list control, dragging a row only works when it is let go over another row. Letting it go in the empty space below the last row does nothing, so a row cannot be moved to the end of the list. That is awkward in the matching-method lists, where users reorder methods. Dropping below the last row should move the row to the end, and the drop marker should show this.

Today both mouseMoveEvent and mouseReleaseEvent take the drop target from indexAt(). That index is invalid anywhere below the last row, so m_dropRow becomes -1, no marker is painted, and release emits nothing. I want one helper, DropRowAt, used by both paths. It returns the row under the point. Below the last row, but still inside the viewport, it returns GetItemCount() as an "after the end" sentinel. Anywhere else it returns -1. An empty list yields -1. Keeping the sentinel in the same int that RowDropped already carries avoids a second signal. Receivers must accept ontoRow equal to the count. The page's handler is now MoveDroppedRow, and it probably needs checking against that value.

paintEvent can no longer call topLevelItem(m_dropRow) blindly. When the drop is at the end, it should draw the line along the bottom of the last row. I'll update the header comments to document the sentinel. A test should cover three things: a release below the last row emits RowDropped(from, count), a release outside the viewport emits nothing, and the end marker sits at the last row's bottom.